The engine's display-code layout and filter view encoding are only implicit in bare numbers. The meter publishing code addresses the 22 display slots as 0 through 21. The filter view uses 200 for "off" and 39 and 5 for its step counts. Nothing records which slot holds which meter, or how a view value decodes. Please give these layouts names in the internal header. Document them and compute_view's thread contract, with no change in behaviour.

Right now the internal header only declares DISPLAY_CODES as 22. Metering fills the display slots by literal index: ten bar codes at 0–9, then digit pairs at 10, 12 and so on up to 20. compute_view returns 200 when the stage is inactive. Otherwise it returns a cut step clamped to 0..39, multiplied by 5, plus a resonance step clamped to 0..4. A reader on the UI side has to reverse-engineer all of this. A silent reorder would break the mapping without any error.

I'll replace the bare constant with a named slot enum. The bar codes come first in the current order. Each digit slot after the first is defined as the previous one plus 2, because each holds whole dB and tenths. DISPLAY_CODES then falls out as the end of the enum. A static_assert pins it at 22, so the count the UI expects can't drift. For the view I'll add VIEW_OFF, VIEW_CUT_STEPS and VIEW_RES_STEPS. compute_view must use VIEW_RES_STEPS - 1 for the resonance scale and clamp, so the encoding stays bit-identical. I'll also mark compute_view as a pure function of e, "[any, locked]", matching the annotations on the stage headers. Metering switches to the names, and its load constants get names too. A test should check that the published slot contents are unchanged. It should also confirm that compute_view still gives 200 for off and the same codes at the cut and resonance extremes.